The expression cursor struct in this header has trailing comments aligned one column wider than the formatter produces. Related files have the same kind of drift: over-wrapped ternaries, one-line function bodies, and a misaligned constant table. Running the formatter therefore rewrites these files and clutters real diffs. The code should match the project's formatter output exactly, with no change in behaviour.

In ExpCursor, the trailing comments on the members from op through error sit one column further right than the formatter places them. The longest declaration needs less padding than is there now, so every comment moves left by a single space. Nothing about the members changes: not the types, not the defaults (ops::None, 0), and not the comment wording. Layout and the default-initialised values stay exactly the same, so callers are unaffected. This is a formatting-only pass. Hand-editing the other alignments would just drift again, so I apply whatever the formatter emits, across all the files it touches.

Several other files get the same treatment. In TokenKind, the Group/Number ternary joins onto one line and the Field continuation is realigned. tokenText and operatorPrecedence expand from one-line bodies to braced multi-line ones. kConstantValues gets its columns realigned without any value changing. None of this should alter compiled output, so no new test applies. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.